There is currently no way to undo an override of the help-document opener. Passing an empty opener to setDesktopOpener leaves an empty callable in place, and the next attempt to open a document fails. An empty opener should restore the normal desktop-opening behaviour, so tests and callers can reset cleanly.

Right now desktopOpener() holds a static DocumentOpener that starts out as a lambda calling QDesktopServices::openUrl on the local-file URL. setDesktopOpener simply moves whatever it receives into that slot. Once a test or a caller installs a fake opener, nothing can put the original back, because the lambda is local to the initializer and has no name. Passing an empty opener probably ends in calling an empty std::function later, which throws.

I'll move the desktop call out into a named free function in the anonymous namespace. The static opener then starts out as that function, and setDesktopOpener falls back to it when the opener it is given is empty. Treating empty as "reset" keeps the existing signature unchanged and avoids adding a separate reset entry point. A test should install a fake, confirm that it is used, then pass an empty opener and confirm the slot is non-empty again.